Two stream tests are weaker or wrong. The rotation test only counts disposals and checks the first value/stream pair, so it would miss an X, Y, Z handle returned out of order. The opaque (arbitrary) value test expects replacing a value to dispose the old one at once, even while a caller still holds it through a lifetime. That leaves the caller's pointer dangling. A value read on a lifetime should stay valid and locked until that lifetime ends, and only then go back through the effect's Dispose. Everything the rotation read opened should be released strictly newest first.

The rotation test reads `rotation3D`, which opens three layer streams in the order 8, 9, 3. It then checks only that there are three `AEGP_DisposeStreamValue` and three `AEGP_DisposeStream` calls, and that the first value disposed belongs to the same stream as the first stream disposed. That is consistent with "newest first", but it does not prove it. Y and X could come back swapped, or all the values could go before all the streams, and the test would still pass.

I want the test to state the whole contract. I'll walk the full call log and keep only the two dispose calls, each as its name plus its first argument. Then I'll compare that list with an expected list built from `opened` in reverse, index 2 down to 0, with each stream's value followed by the stream itself. Keying on `opened[i].result` ties every release to the handle the host actually handed out, not to a position, and one vector comparison gives a readable failure. The checks on the stream indices 8, 9, 3 stay as they are.

The opaque value test has a real problem. The fixture turns on `host.adoptArbitraryValues` so the host takes ownership of values it is given. The test reads `initial` on the fixture's long-lived `lifetime` and then calls `setArbValue`. It expects `payloadHandler->disposed` to be 1 straight away, so the host has already run the effect's Dispose on a value the caller still holds as `initial`. A read on a lifetime should mean the value stays alive and its handle stays locked for that lifetime. Replacement has to defer disposal of the old handle until every lifetime that read it has terminated. I'll change the stream's arbitrary-value path to do that. The alternative the old test implies, copying on read so disposal never matters, would break the "adopted, not copied" identity the test still checks.

For the test, I read `initial` on its own `LifetimeDefinition first` so I can end it on purpose. After `setArbValue`, disposals must still be 0 and `initial->text` must still be "default". After `first.terminate()`, disposals must be 1. A new read must return `replacement` itself, and a read with the wrong type must still throw `IllegalStateException`. The lock count of 1 after the first read stays.

The fixture drops the `adoptArbitraryValues` opt-in, so the test runs against the host's default behaviour. I still need to check how the simulated host handles set-value by default now. The end-to-end plugin tests that exercised the copy path are being reworked around a shared plugin fixture, so their expectations have to stay consistent with this.